The merge dialog's model and its Qt view share the name TMergeDialog, one in tarvex and one in tarvex::ui. Code that touches both has to spell out ::tarvex::TMergeDialog or add aliases, which is confusing. Give the model a name distinct from the view.

Today the model of the modeless "MERGE IMAGES" dialog is tarvex::TMergeDialog. It holds the control IDs, the title, and the is_open, checked_radio, field and command logic. The Qt widget tarvex::ui::TMergeDialog wraps it, so every use of the model inside the widget is written as ::tarvex::TMergeDialog. Tests and the scripted merge step use the bare name, and one test file needs a MergeModel alias just to tell the two apart. The clash comes from giving two roles one name. Renaming the view would be the alternative, but its name follows the other T-prefixed dialogs in the ui namespace, like TDeleteFileDialog, so I rename the model instead.

I rename the model class to MergeDialogModel and its constructor with it. The header comment should point to ui::TMergeDialog as the view. I update the member definitions and every user: the view's model_ member and its local Model aliases, the scripted merge step, and the tests. Behaviour stays the same, so the existing merge-flow tests, once moved to the new name, should still pass and confirm nothing else moved.